Right now a script that fails because it is malformed returns the same exit code as a script whose expectations fail. Malformed here means an unknown command, too few words, or an unknown name. The run should exit with 2 when a line cannot be run as written and with 1 when an expectation fails. That way a broken script is never mistaken for a failing program.

CommandTable::execute currently throws a plain std::runtime_error in two cases: when the verb is unknown and when there are fewer words than minWords. The runner catches every std::exception the same way and counts it as a failure, so run returns 1 for both a typo and a real test failure. I plan to add two exception types next to CommandTable, both derived from std::runtime_error. UsageError marks a script error and ExpectationFailed marks a failed expectation. Deriving from runtime_error keeps existing catch blocks and what() messages working. Only the thrown type changes.

The runner then needs to catch UsageError separately, count it in its own tally, and return 2 whenever that tally is nonzero. The command handlers' own usage throws, such as the one in "fail", should use UsageError as well. splitWords moves into this header so command files can reach it. A test should check that an unknown verb yields 2, that a short line yields 2, and that a failed expectation yields 1.